The helper that lets socket tests reach the socket's internals lives inside a single test file. It is the code that reads the flags, queues raw read and write packets, fills the prebuffer, marks the socket as secure and installs a listening accept source. The socket is gaining connect, accept and read coverage that other test files will need, and they need the same access. Copying the helper into each file would let the copies drift apart. There should be one shared definition that any socket test can include, and this file's tests should behave exactly as before.

Right now this test file defines ZKAsyncSocketTestAccess directly after including ZKAsyncSocket.h. It is a class of static helpers that touch private state. It reads flags_, connectIndex_ and socketFDBytesAvailable_. It pushes a bare ZKAsyncReadPacket onto readQueue_ and a three-byte ZKAsyncWritePacket onto writeQueue_, and promotes the front write to currentWrite_. It calls endCurrentWrite and writes into preBuffer_. It fakes TLS by setting sslContext_, sslWriteCachedLength_, sslErrCode_ and kSocketSecure. It can also install an accept4Source_ on a given fd, or cancel only the read or write source. Only this file can use any of it.

The header is gaining a large public surface for accepting, connecting, resolving and reading. Tests for that surface will probably be spread over several files, and they will need the same back door. Duplicating the class is the obvious shortcut, but it gives several definitions of one class name across translation units. If the bodies ever differed, that would be an ODR violation nobody notices. It would also mean each copy has to be kept in step with the socket's private fields by hand. So I am moving the class into a shared test helper header, tests/httpserver/helpers/SocketTestKit.h, and including it here in place of the inline definition.

The name has to stay exactly ZKAsyncSocketTestAccess. Its access to private members depends on ZKAsyncSocket granting it, probably through a friend declaration, and I still need to check that. Every member is defined inside the class body, so the functions are implicitly inline and including the header from many test files is fine. The header has to be self-contained. It must include ZKAsyncSocket.h itself, and pull in whatever supplies dispatch_source_create, ::close, std::make_shared, std::vector and std::optional. That way it does not lean on whatever happens to be included before it in this file. This file may keep its own ZKAsyncSocket.h include, which does no harm.

A few behaviours need care because tests depend on them. listenOn hands fd ownership to the accept source's cancel handler, which closes it, so callers must not close it again. cancelReadSourceOnly and cancelWriteSourceOnly resume the source after cancelling and before resetting it, presumably so a suspended source can be released. That ordering has to move over exactly. secure plants sentinel values, 100 and -9805, which tlsCleared later checks come back to zero. Nothing about the helpers' behaviour should change in the move.

As for tests, this file's existing cases are the check. They should compile and pass against the shared header without any edits inside the anonymous namespace. Once the new connect and accept tests come in, a second test file should include the same header in the same build. That confirms the shared definition links cleanly across translation units.